Corrections of delivery notes and production documents, both by subtraction and when an electronic acceptance is written, should be written as one unit. Today such a correction rewrites the open working tables step by step and saves after each step. A failure partway can leave the superseded copy written without its issue or receipt, and the working tables hold a half-edited document. Ordinary saves also carry special cases for "a correction is running" that skip the lock check on stamped documents. All of a correction's documents should be written together or not at all. The working tables should stay as the user left them, and an ordinary save should always refuse a stamped document.

Today `DeliveryNote::save` reads the header from the working tables, builds the key, and passes a write lambda to `commitSave`, which runs it in its own `Transaction`. The lambda re-reads the delivery lines from the working table with a `Statement` ordered by rowid. `ZapisElPrejimku` drives a correction through this path. It runs `update` statements on the working header and lines (Oprava=-1, then a fresh number with Oprava=1 and negated m3 with Pohyb=6, then another number with Pohyb=7 and the received quantities) and calls `save` after each one. Each call commits on its own. The `correcting_` flag bends `save` to fit: `beginSave` skips the stamped check, `appendNew` becomes `oprava >= 0`, the production document skips its problem check, and the scroll handler stops reloading. The partial-commit risk and the refused-stamp loophole both come from routing corrections through the user's save path.

I want the write step to depend on data I hand it, not on the working tables. So I give `DocumentEditor` a plain snapshot of a document: the header keyed by upper-case column name and the lines as maps. `workingRowsOrdered` builds it from the working tables. Delivery notes keep rowid order and production documents order by the record number. Each subclass supplies `rowsKey`, `writeRows`, `correctionProblem` and its two messages. `writeDocument` is the shared step. It writes, stamps if told to, keeps the stock upkeep, and turns a unique violation into the "number taken" message. `commitSave` then takes the snapshot, and the ordinary `save` shrinks to the problem check plus `commitSave(workingRows(), …)`. With `correcting_` gone, `beginSave` always refuses stamped documents and the afterScroll reload runs whenever nothing is loading and the tables are ready.

Mutating the working tables and then calling `save` would be simpler, but it needs the flag and a commit per step. Instead the acceptance works on copies of the stored document. It probably gets them from a `correctionStart(year, month)` helper that still needs a look to confirm how it loads and validates. For the superseded copy I set Oprava to -1 and mark every line's ElPrejimka. For the issue I take a free number, set Oprava to 1 and Pohyb to 6, and negate m3. For the receipt I take another free number, set Oprava to 0 and Pohyb to 7, and apply the received quantities by index up to the shorter of the two lists. Each copy goes through `writeCorrection`, chained by the previous key, with stamping true, true, false as the old `save(true)`/`save(false)` calls did. `subtract` in `OpravaOdpoctem` now also gets the year and month fields, so it needs the same treatment. The base-class comment should say that a correction writes its documents in one transaction.

For delivery notes the correction check moves into `correctionProblem`, which passes the stored key, header and lines to `deliveryNoteProblem`. That function needs an overload that validates in-memory rows. For production the check is empty, which keeps the old rule that stamped copies go through as they are.

Edge cases I need to watch. The header snapshot is keyed upper-case, but lines are keyed by the column names the statement reports, and `writeRows` looks them up by `WorkingColumn::name`. A case mismatch would silently bind nulls. A null Pohyb must leave the stored movement alone on the superseded copy. ID_Faktura still falls to null when it is 0. The update path still deletes the old lines before renumbering.

Tests should cover several things. A failure in writing the receipt must leave no superseded or issue document in the stock. The working tables must stay unchanged after an acceptance. The three documents must carry Oprava -1/1/0, Pohyb 6/7, ElPrejimka on every line, and negated then received m3 in line order. A plain save of a stamped document must be refused. A duplicate number must still raise the "už je" message.